When the player database file stays locked for a long time while events keep arriving, memory use has no real ceiling. There is meant to be a cap of about 250,000 held events, after which events are dropped and the user is told how many were lost. In practice the writer keeps taking events off the queue into its own backlog, so the queue never fills and that backlog grows without limit. Every held event is also larger than it needs to be. Memory should stay bounded and small under such a flood, with the overflow counted and reported. The event loop must not stall while this happens.

Today Push refuses an item only when queue.size() reaches MAX_QUEUED, a file-local constant of 250000. The writer thread, on every pass, takes the lock, moves each queued item onto the back of its own work vector, and clears the queue. When the file is busy, work is not written and stays behind for the next try. So under a long lock the queue is emptied again and again, and the real backlog lives in work, which nothing bounds. The cap only limits what piles up between two writer passes, not what is held in memory. The test I want would show exactly this: with the file locked, nothing would ever be dropped.

The count the cap must compare against is everything held: what sits in the queue plus what the writer has taken and not yet written. I'll keep that second number as a member, writerHolds, guarded by the same mutex. When the writer takes the queue, it sets writerHolds to work.size() plus what it just took. The existing finish step, which adds count to finished under the lock, also subtracts count from writerHolds. Push then refuses when queue.size() + writerHolds >= MAX_HELD. Setting the value outright on each take keeps it consistent even when a busy file leaves work partly unwritten. The rest of the overflowed counting and the problem sentence can stay as they are. I'll move the constant into the class as a public static, so a test can send exactly the cap plus a few.

The move itself also bothers me. Moving every item while holding the lock is linear in the backlog, and the event loop takes that lock for every event. So I'll swap the queue into a second vector, taken, which is constant time under the lock. After releasing the lock I either swap taken straight into work when work is empty, which is the common case, or append it after what the busy file left and clear taken. Order is kept because older leftovers stay in front.

Memory per item matters too, since 250000 of them are held at the cap. The record variant is as big as its largest alternative, and the large ones are the rare ones: SessionStarted with its vector of names, and the action, note, ban and similar changes with several strings. The flood is made of small events like Said and Joined. Boxing the rare, large ones behind a unique_ptr makes each item small. That also lets me update the memory estimate in the comment, from about 50 MiB to about 22 MiB. The alternative, lowering the cap, would drop events sooner for no good reason.

This spreads to other places. Each Push call for a large record has to wrap it with record::Box. IsSessionStart must test for the boxed SessionStarted. The writer's visit has to unwrap boxed alternatives before calling On, and a pair of Unboxed overloads is enough for that. Apart from that one unwrapping step, the writer's handlers should not need to change.

The test should start a session and flush it, so nothing is held at the start. It then holds an exclusive transaction on the file from a second connection and sends MAX_HELD plus 25 chat lines. While the lock is held, a short Flush must fail. After the lock is released, a long Flush must succeed. There must then be exactly one problem sentence saying 25 were not recorded, and the chat total must equal exactly the number sent minus 25, which pins both the bound and the count.